Many of our parsing and validation helpers return an empty optional or a bool to say "this input is bad": tone codes, CTCSS tenths, the DTMF and hex conversions, frequency normalisation, key filters, band limits and the string table load. Nothing stops a caller from calling one and ignoring the result. That can let a rejected cell go on as though it were valid, even toward the radio. We want the compiler to warn whenever such a result is thrown away.

In this header, writecode, ctcssTenths, DTMFToHex and HexToDTMF all return std::optional, and the comments say the empty case has a meaning. writecode is empty when the text matches no list entry or the frequency does not fit three hex digits, and such a cell "must never reach the radio as a short or garbled code". Today a caller can write writecode(...) as a statement, or compute DTMFToHex and drop it, and the compiler says nothing. The declarations are plain, so the rule that the empty case must be checked lives only in comments. Marking each one [[nodiscard]] turns a dropped result into a warning at every call site. That is cheaper and less invasive than changing return types or adding asserts. It also keeps callers unchanged wherever they already use the value.

The same reasoning applies across the other validation headers: normaliseFrequency, toneIsOff, isWide, the stepping and filter helpers, bandLimits and StringTable::load. I add the attribute there too. Plain producers such as toneList or sendCTC stay as they are, since they carry no accept-or-reject meaning. After this I need to rebuild with warnings on and fix any call that now warns, because it probably hides a real missed check. No behaviour changes. Existing tests should still pass, and a build that treats warnings as errors is the natural guard.